The quick ASCII reader is getting a faster route for lines of plain numbers on processors that support wide vector instructions. Its results must stay identical, bit for bit, to the reader without that route and to the careful reader, and the current tests do not cover the inputs where the two could differ. Those inputs are numbers near the digit limits, lines near the length the vector route reads at once, lines with very many fields, and the various separator settings. Separately, file import now reports an outcome object instead of a flag and a message string, and the tests must use it.

The tests here read a text with the quick reader and with the careful reader and compare every column bit for bit. The `import` helper and the NUL-byte test still call `ASCIIImport::importFile(d, o, &why)` and treat its result as a bool. `importFile` now returns an `Outcome`. I take `ok()` and `message()` from it, so `Imported` keeps its `ok`/`why` fields and the NUL test checks the "is not a text file" text through `refused.message()`. Its second call reads through `read.ok()` and `read.message()`, and the rest of that test stays as it is.

The larger job is guarding the new AVX2 path in the fast-lines reader. It loads 32 bytes per line, tells digits, periods, signs and blanks apart with masks, and builds each number from a shuffle table. A number on that path has at most eight digits before and after the period, fifteen in all, and is divided by an exact power of ten. Beyond those limits the reader has to fall back to its other routes. The bugs I expect sit at the edges: a line of 31, 32 or 33 bytes, a number of 8 against 9 digits, a sign or period at the end of the load, commas that count as blanks. `mixedText` rarely hits these, so I am adding `numberishText`. Its odd lines are random bytes drawn from digits, periods, signs, blanks, commas and `e`/`E`, in lengths up to 47. Its even lines are runs of signed numbers with zero to ten digits on each side of an optional period, separated by varied blanks. Ten digits goes past the eight-digit limit on both sides. A fixed linear congruential generator keeps the text the same on every run. The loop also stops adding numbers once the text reaches byte 4000 of a 4096-byte stretch, which keeps even lines from running on too long. I cannot say whether it matters more than that.

The wide-line case covers a different limit. The room for values seems to be checked once per line, while fields are counted per value. I build lines of 2047, 2048, 2049 and 3000 tab-separated fields, plus single-field lines, mixed with ordinary text, and read them with the whitespace and the tab separators. The limit is probably near 2048, but the exact bound still needs a look against the reader.

Matching the careful reader is not enough on its own. Both fast paths could agree with it on these fixtures yet differ between themselves in which lines they hand to the careful path. So I add a direct test that runs `AsciiFastLines` twice on the same bytes, with `syntax.vectors` false and then true. I compare the `lines`, `values`, `empty` and `careful` arrays of the two `Result`s byte for byte with `memcmp`, after asserting that their sizes are equal. An empty array counts as equal, which covers an empty `data()` pointer. I repeat this over several syntaxes: defaults, comma as blank, period as blank, `maxFields` of 4, and the tab separator with whitespace off. These settings change which bytes count as blanks and how many fields fit.

On machines without AVX2, or builds outside x86-64 GCC-style compilers, both runs take the plain path. The test then passes trivially, which is acceptable because it still checks equality wherever the vector code exists.

Other test files make the same `Outcome` migration, and the archive tests follow it too. Beyond the `Outcome` migration and the new tests, this file needs only the new `AsciiFastLines.h` include.